An audiobook export can only come out as one file today, and its ID3 tag describes the whole book: the book title as both the title and the album. Users who want each chapter saved as a file of its own need every file tagged as a proper track. That means the chapter's own title, the book as the album, a track number out of the total, and the same author, publisher, language and cover details the whole-book file carries. Players can then group the files and order them.

RenderAudiobookTag builds a TagLib ID3v2 tag from BookInfo and the chapter list. It writes TIT2 and TALB, both from info.title, then the creators, publisher and package details. It renders as v2.3. It returns an empty tag when the package was not read and no chapters were found. A per-chapter file needs almost all of this unchanged. The differences are that TIT2 takes the chapter title, TRCK gives "n/total", and the chapter frames are left out because the file is itself one chapter. Copying the function would mean two renderers drifting apart. So I move the body into an internal RenderTag that takes a track title, track number and track count. RenderAudiobookTag calls it with track 0 and no title. The new RenderTrackTag calls it with an empty chapter list.

The early empty return has to hold only for track 0. A chapter file whose package was not read still deserves its title, album and track number. Passing empty chapters keeps the chapter frames out of track tags, assuming those frames are emitted only from that list, which I should confirm. The export code also has to call the new function when chapters are split. Tests should pin down four things: TIT2 is the chapter title, TALB is the book title, TRCK is "3/12"-style, and the whole-book tag stays unchanged, including staying empty with no package and no chapters.